The CPU figure measured during a simulated call is inflated by the way the measurement waits, so it says little about how much the program itself spends. The call-phase CPU reading should reflect only the program's own work, so that tick tuning can be judged.

Right now the call phase records CpuSeconds, starts an elapsed timer, and calls Pump for callSeconds * 1000 milliseconds before it works out callCpu as a percentage of wall time. Pump is probably a polling wait that keeps spinning and processing events, so its own looping gets counted as call CPU. That hides the effect of the tick intervals: kBusyTick, kCallTick and kIdleTick are being retuned to 2ms, 50ms and 200ms, and I need a number that shows what the longer call tick saves.

So for this phase I replace the poll with the real event loop. A QTimer::singleShot bound to QApplication::quit ends it after the same duration, and QApplication::exec blocks idle between events. That needs the QTimer include. Other phases probably still use Pump, and that is fine because only this one is a CPU measurement. Since the elapsed timer still spans the whole wait, the percentage stays a ratio over the actual wall time. The timer fires only after exec starts, so quit is not lost. A test should check that callCpu falls to the program's real cost and that the steps after the call, such as Picture8_Click, still run once exec returns.